The install and undo code writes its event log by hand at every call site. Each place spells out the event name and each field name as a string and adds the fields one by one, with its own rules for when a field is left out. The code that reads the log back for undo matches on the same strings. Nothing keeps the writers and the reader in agreement, so a typo or a forgotten field only shows up when an undo misreads a log. Each kind of event should have one fixed shape, shared by the code that writes it and the code that reads it. The log lines should stay as they are now.

In the undo side, each successful step writes a line built from `m_change->Event(...)` with a string name: "value-written", "value-deleted", "key-deleted", "file-deleted", "folder-removed" or "file-restored". Fields are then chained on with `Add`. A restored value gets "old" (the data the install wrote), "new", an "entryRemoved" only when `m_entryRemoved` is non-empty, and "result" cast to `std::int64_t`. File deletions carry "bytes" and "sha256", and restores carry "from". The install side builds its lines the same way, and `Undo::Take` dispatches on the string `change.event`. So the vocabulary is spread over three places with no shared definition.

I want one typed event per kind, filled with designated initialisers and handed to `m_log.Write` together with the human text. That way the compiler checks the field names, and the serialisation rules (field order, when a field is omitted, how integers are written) live in one place. I could keep `JsonLine` and just hoist the name strings into constants. But that leaves the "only when non-empty" and "null when absent" decisions scattered, and they are exactly what drifts. Reading back through a typed kind (`LogKind`) instead of comparing strings closes the loop on the reader side.

The risky part is `Event()` itself. It probably stamped identifying fields from the change, such as the key and name for values, the key for keys, and the path for files and folders. The typed events must carry those explicitly: `.key`, `.name` and `.path` come from `m_change`. I still need to look at `Event()` to be sure it added nothing else, like a line number. `entryRemoved` is now always passed, so the writer must drop it when it is empty, to match the old conditional. `ValueWrittenEvent` is shared with the install path, where `old` is optional and written as null when absent. Here I pass the recorded `newData`, which must come out as a plain string. `result` has to stay a signed 64-bit number even though `ERROR_SUCCESS` and `LONG` statuses go in.

Beyond this file, `ObservedChanges` moves to the same events, including copy-failed with its "backup": false case and the copy line's optional backup. `Undo::Keep` fills a kept event instead of a lambda over `JsonLine`. `InstallLog` reads through the shared reader and keeps rejecting names that contain a zero byte.

Tests should pin the exact text of each event line, the undo ones included. They should check that "entryRemoved" appears only when an entry was taken out, that "old" is null versus a string in the install line, and that "result" and "error" are integers. They should also check that a log written by the install side reads back into the same kinds and fields that undo dispatches on.